On 32-bit x86 builds, once any of our 256-bit AVX/AVX2 loops has run, every later SSE instruction in the process gets several times slower. The header note puts it at 4 to 5 times, measured on AMD EPYC under wine. Every wide-vector entry point, including the filter ladder and biquad paths in this file, should leave the CPU so that later narrow code runs at full speed. Other builds must keep their current behaviour and speed.

This file's AVX2 entry points are ladderSteady, biquadCrossfade, the ladderGroup template and the biquadGroup template. They run 256-bit loops and return straight to callers that go on to use SSE. In 32-bit mode, vzeroupper reaches the upper halves of ymm0-7 only. The processor then keeps the vector state marked as in use, and later SSE pays a penalty. The fix is an XRSTOR to the AVX state's initial value, which keeps the lower halves and MXCSR. That lives in os::leaveWideVectors, and os::WideVectorExit runs it from its destructor. On anything other than GCC-compatible i386 the function is an empty inline, so 64-bit builds lose nothing.

I am using a scoped guard as the first statement of each entry point rather than an explicit call before each return. The guard covers every exit path, including the early ones inside the templates, and it cannot be forgotten when a return is added later. One entry point per call also keeps the XRSTOR cost per block rather than per inner step. The four-lane code it calls (runLadderGroup, runBiquadLanes) needs no guard of its own. Other AVX2 files, such as the waveshaper, rompler, reverb, chorus and noise paths, need the same treatment; the noise code probably wants an Exit type per lane width. A test should show that outputs match bit for bit with and without the guard. On a 32-bit build, it should also check that SSE code after an AVX2 call keeps its speed.